Catalogue queries read most of the database, and copying every SQLite page is slow. Memory-mapping would help, but only where it cannot crash the program. On a network share, a removable stick or a FUSE file system, a lost connection would fault in mapped memory and kill the program, where today only one statement would fail. So the catalogue should be mapped on a fixed local disk or a RAM disk and nowhere else. The storage check should not depend on the volume's label or free space, since those can be unreadable when the server is dead.

Today the volumes code has DescribeVolume. It resolves the path, finds the mount, classifies the drive, and also reads the label and free space. On failure it still returns the errno. That is more than the catalogue needs when it opens. Reading space on a dead CIFS server costs time and can fail. I want a smaller entry point that takes a path and gives back only the drive type and the file-system string. It resolves the path with ResolvePath, picks the mount with FindMount and MountPointOf, and calls ClassifyDrive with BlockDeviceOf. If the path does not resolve, or no mount is found, it returns kNoRootDir with fs_type cleared. OpenCatalogue then sets a mmap_size pragma only for kFixed or kRamDisk, and only when fs_type does not start with "fuse". A FUSE mount may still classify as fixed, which is why that string check is there.

The test needs to pin several things down. A space error on /mnt/users must not change the answer, which stays kRemote with "cifs". /media gives kRemovable. Home gives kFixed with "ext4". /mnt/odd gives kRemote. identity_asked must stay empty, so no label is read. A missing path must give kNoRootDir and leave fs_type empty.